In the bar's materials menu, the delivery meter sits above the order buttons and stays drawn while no order runs, so it covers them. A meter whose timer is idle should show nothing and appear only while its timer is running.

Right now BarMenuResGetMeterLogic clips the sprite to the timer's progress only while the timer is active. An idle timer leaves the last clip, and with it the old image, on screen. Hiding is done only for the payday timer, and only by the rent check: owning no house and no hotel sets kDrawHidden, otherwise it clears it. The materials menu keeps its delivery meter drawn even when no order is on its way. That meter sits over the order buttons, so it covers them. I'll build one "shown" condition from timer->IsActive() and, for the payday timer, AND in the rents check. When it is false, I set kDrawHidden and return. When it is true, I clear the flag and clip. This replaces the payday-only branch. I won't special-case the delivery meter, because an idle meter has nothing to show wherever it is drawn.

As a result, the payday meter now also hides while no payday runs, even if the player owns rentals. The header comment has to change to match. The existing workers test that expects an idle timer to keep its last clip must now expect hidden. It should also check that a restarted timer unhides with a clip width of 0. For the payday case, the test needs to start the payday timer first, and after g_Player.Reset() it should expect the meter hidden. A materials-menu test should check three things: the meter overlaps the order buttons and draws above them, it is hidden before an order, and it is visible throughout the delivery and hidden once the order arrives.